Decoding a numeric index key back into a double with `mdx_key_number` currently allocates heap memory for a temporary string on every call. The function can run often, for example when reading keys back, so this overhead matters. It should decode without allocating and return exactly the same values as before.

Today `mdx_key_number` builds a `std::string` that starts with "0.". It appends 20 decimal digits taken from the nibbles of key[2] onward, clamping any nibble above 9 to '9'. It then appends "e" plus `std::to_string((int)key[0] - 52)` and hands the result to `strtod`. The sign comes from bit 0x80 of key[1]. The string appends and `to_string` cost allocations every time, even though the text is short and its size is known.

I'll use a stack buffer of 40 chars, initialised to "0.", so the remaining bytes are zero. Each digit goes straight into position 2 + i, and the exponent is written with `snprintf` at offset 22, which also null-terminates. `key[0]` is a `uint8_t`, so the exponent runs from -52 to 203. That is at most four characters with the "e", well within the space left. The parsing and the sign handling stay the same. I'll check that `<cstdio>` is included for `snprintf`. A test should round-trip `mdx_number_key` and `mdx_key_number` across positive and negative values, zero, and the smallest and largest exponents, and the results should match the old output.